The port scan's Find reads a controller's held settings with one multi-register read. Some controllers only answer reads of a single register and refuse longer ones with an illegal-data-address exception, so Find misses controllers that are really there. The scan should read these settings in a way such controllers accept. The frames a scan exchanges should also reach the traffic window, so the operator can see what Find is doing on the line.

Today CProbeLine::ReadHeld asks for kSettingRegisters holding registers starting at kFirstSettingRegister in a single ReadRegisters call and gives up on any failure. The new simulator test shows the failure mode. With singleRegisterReads set, reads of one register succeed, but a three-register holding read or a two-register input read fails with EMBXILADD. A controller like that never gets past ReadHeld, so the scan drops it. The simplest change that works on every controller is to read one register per request, filling raw[i] as it goes, and still return nullopt on the first failed read. This costs a few extra round trips per answered candidate. That only happens after a controller has answered, so it shouldn't slow down the sweep much. I'd rather not try the long read first and fall back, because that adds a refused request and a second code path to every probe.

For visibility I give CProbeLine a constructor that takes a traffic::IFrameObserver* and passes it to the master via SetFrameObserver. CScanEngine::Run builds the line from m_options.tap. ScanOptions gains that field, defaulting to null, and the dialogs thread it through. I assume SetFrameObserver accepts null, but I still need to check that. Tests should pin down that a scan finds a single-register-only simulated controller and that the tap sees the scan's frames.